The successor dialogs for a fallen corps commander and a fallen army commander build their candidate lists with two near-identical loops over the nation's leaders. They differ only in a minimum rank and in the rank each line is rated against. Because the filtering is duplicated, a fix to one list can easily miss the other. I want one shared rule for which spare leaders are offered, with both dialogs listing exactly what they list today.

Right now CorpsSuccessorView and ArmySuccessorView each set the caption to Text(579) and walk leaders 1 through kLeaderCount. Each keeps a leader of the same nation who is not the current commander and whose status passes SpareStatus. The army version also requires r.Rank >= kCorpsRank and rates each line against kArmyRank. The corps version has no rank floor and rates against CorpsWantedRank(c). Everything else is copied, except the comment about leaders not yet come to hand, which sits only in the army version but really applies to both.

I'll pull the loop into one helper in the anonymous namespace, taking the nation, the fallen leader to skip, a lowest rank, and the wanted rank. Both public functions then become one-line calls. I'm keeping the helper file-local because no other code needs it. A predicate or callback parameter would be more general than a plain rank floor, but these two views only ever differ in a minimum rank, so that would be over-engineering. Army passes kCorpsRank and kArmyRank. Corps passes 0 as the floor and CorpsWantedRank(c).

The edge case is the corps floor. Passing 0 preserves today's list only if no leader has a negative rank. That is probably true, but I should confirm how Rank is assigned before relying on it. Ordering by leader index, the caption, and the skip of the current commander all stay as they are. A test should fix the corps and army successor lists for a known roster: the same leaders in the same order, with the same ratings as before, including a below-corps-rank leader who appears only in the corps list.